The remaining-time estimate runs late when a stage runs several encoders side by side. The progress bar moves by their mean, so the stage's pace shrinks as each piece finishes, and the estimate sees the slowest piece's last seconds too late. The running step knows its own time left. That figure should be used for stages that have no prediction, so the countdown stays accurate.

Today remainingSeconds takes the time left in the running stage from leftOfCurrent(pace). For a stage without a predicted duration, that is its remaining range at the pace measured from the bar. Later stages then use their prediction, or the running pace when they have none. With parallel pieces ending at different times, the bar's pace overstates the speed until the slowest piece is nearly alone, so the error grows toward the end of the encoding. I'll let addSample take an optional ownLeft and keep it for the last sample. A helper then returns it, clamped at zero, only when the current stage has no prediction and has run settleSeconds since the first sample. When it applies, it replaces leftOfCurrent and also lifts the "nothing known" rule, since pace may still be zero. Stages with a prediction ignore the figure, so a bogus number from a tool's step cannot leak in. Later stages without a prediction still go at the bar's pace.

The test should model seven pieces ending apart and check that the worst relative error stays small when the own figure is given and large without it. The tool stages are fed a wrong figure to show it is ignored. It should also check that nothing is reported before settling, and that after settling the result is the own figure plus the later stages' predictions.